Opening a database file of the earlier schema now means adding a read state and building a search index over every stored item. On a large file this can take a while, and the caller cannot see how it is going. The program should be able to show progress while an old file is brought up to date on open.

Today CAdoConnection::Open just calls SqlitePool::Open with the connection string and timeout. Schema preparation happens inside PrepareDatabase, and nothing goes back to the caller until it finishes. The new version-2-to-3 step fills the search index in batches, and the schema code already takes a SchemaProgress for that. What is missing is a way for the connection's owner to supply one. The callback belongs at the connection level, not per call of Open, because the feed store owns the connection and probably sets it once, before opening. So I add a setter and keep the value in a member. The header has to include the schema header for the type.

The setter and Open may run on different threads. I guard the member with the existing m_mutex, and Open copies the member under that lock before calling out. That way the callback is never invoked while the lock is held, and it runs on the thread that opens. An empty SchemaProgress means no listener, which matches the pool's default argument. The tests should check that a version-2 file with many items reaches kSchemaVersion, that every old item counts as read, that progress is reported while the index is built, and that a second open has nothing left to do.